The copy-safety and copy-consent tests each carry their own identical row-dumping helper and repeat the same four-line teardown between the cases of one test. Both should come from the shared admin test fixture, so the two suites cannot drift apart.

Today both CopySafetyTest and CopyConsentTest define a dump helper that reads the config, project and user_tab rows in the same fixed order. Several cases also close out a loop iteration with the same steps: reset forms_, close the Session, and on SQLite delete ORVELLA.db and ORVELLA_BACKUP.db under dir_. A fix to one copy would probably be missed in the other. Since both suites already use forms_, dir_, rows and isPostgres from the common base, I am moving dump and a startAgain step into that protected base. Keeping two mirrored copies, or a subclass-only mix-in, would just rebuild the duplication.

The order inside startAgain matters. The forms go first, then the session closes, and only then are the files removed. On Postgres no files are touched. Each call site in both suites switches to the shared versions. The child programs' shared setup is a separate cleanup.

The existing cases are the check: every case must pass unchanged for both backends. The SQLite runs in particular must still begin each case with fresh databases.